Clearing a render target with a colour such as 0.5 gives 128 in the channel, where packing the colour into ARGB has always given 127. Float targets also keep values outside 0..1. Clear colours should match the packed ARGB result on every kind of target. Each channel is truncated from value × 255 and clamped, and NaN becomes 0. This keeps cleared pixels identical to what existing content and comparisons expect.

Right now nD3D9Server::Clear only replaces NaN with 0 and passes the four floats straight to device->Clear. A fixed-point target then converts each float itself, and that conversion rounds, so 0.5 lands on 128 rather than the 127 that PackColor's truncation gives. A float target stores the values as they are, out-of-range ones included. So the same call produces different pixels depending on the target format, and none of them reliably matches the packed colour. I want one definition of the clear colour. I pack through PackColor first, which truncates each channel of value × 255, clamps it and turns NaN into 0. Then I expand each byte back to n/255 and hand that to the device. An 8-bit target converts n/255 back to exactly n, so rounding no longer matters. A float target receives the same quantised values. Alpha sits in bits 24 and up, red in 16, green in 8, blue in 0.

The trade-off is that float targets lose values outside 0..1. The old comment said render paths rely on those, so those callers still need a look. Depth handling stays as it is: NaN becomes 1, otherwise it is clamped to 0..1. Tests should check that 0.5 clears to 127, that NaN and negative values give 0, that values above 1 give 255 even on a float target, and that depth is unchanged.